Turning on CombatTrail in Brakewater.ini does nothing silently when the framework's game log switch (GameLogEnabled) is off. The trail writes through that game log, so users get no trail and no hint why. Each level load should say so on the console.

The report at level load already prints lines about the settings. These cover CombatTrail set to neither 0 nor 1 and a period of 0 or below. Nothing checks the framework's game log switch, even though the trail is written through the game log, and that log writes nothing while the switch is off. I want one more console line, printed last, only when the trail is in force and the framework's settings exist with GameLogEnabled off. It goes in this line table next to the other CombatTrail line. Because it names the key, the static_assert in the trail setting's header must cover it too. I read the switch afresh at each report, as the game log does at each line, and I do not cache it.

Tests should pin down several cases. The line appears with the trail on and the log off, and it stays silent with the trail off, no key, or the log on. The section in force decides, so the framework's section overrides [General]. The line follows a "neither 0 nor 1" line, and it repeats on a second level load. The sim tests also need a matching copy of the text.